Some lines in the GBK conversion code run past the project's column limit. In ToGbk, the declarations of the encoded bytes and their string_view are each written on one overlong line. They should be wrapped the way the project's formatter would lay them out, with no change in behaviour, so the file passes a formatting check cleanly.

In ToGbk, a QStringEncoder for "GBK" encodes the gathered runs into a QByteArray, or yields an empty array when the encoder is not valid. A std::string_view named encoded is then built over that buffer's data and size. Each of these two declarations sits on a single line that is longer than the column limit the rest of the code keeps to. That is the whole problem. The logic is fine. I only re-break the two lines: the conditional drops to a continuation line after the equals sign, and the string_view's second constructor argument lines up under its first. The expressions, the static_cast to std::size_t, and the order of operations all stay exactly as they are.

This is part of a formatting pass across the project. In table-driven test data where long rows read better unwrapped, I fence the rows off from the formatter rather than let it break each one. Because nothing in the meaning changes, I need no new test. The existing GBK encode and decode tests should keep passing as they are, and a formatter check on this file should then show nothing left to fix.